Opening a folder with a large saved index is slower and uses more memory than it should. Every entry read from the index is put into a general hash map by file name, which allocates a node per file even though all the entries already sit together in one block. The entries should be looked up by name straight from that block, without a separate allocation per file. Everything else must behave as before: a later index entry for a name replaces an earlier one, the entries stay in index order, and lookups, replacements, removals and saving work as they do now.

Right now indexOf moves the parsed entries into one shared block and then fills index.files, a QHash<QString, std::shared_ptr<ICalendarFile>>, with an aliasing pointer to each entry. A later entry with the same name overwrites the earlier one, and a std::vector<bool> records which block positions were replaced. A second pass then walks the block and appends the entries that were not replaced to inOrder. So the block already holds everything, yet the hash adds one node per file and a copy of every name's key. For a big folder that is a lot of allocation for a table that is built once and then mostly only read.

My plan is a dedicated table type, ICalendarFileTable, built over the block itself. adoptBlock sizes an open-addressed slot array to a power of two, starting at 8 and doubling until it reaches at least count + count/3 + 1. Each slot holds a block position plus one, so 0 can mean empty. Entries are hashed with qHash on the name's QStringView using the global seed, and collisions use linear probing. A duplicate name finds its earlier slot, marks that position not live in m_isLive, and takes the slot over, so the later entry wins as it does now. m_blockCount counts the distinct names. I choose this over reserving the QHash more carefully, because reserving would still leave one node per entry.

The folder also replaces and removes files after loading, so the table has to stay mutable. New or replacing files go into a small ordinary QHash, m_others. When a name already lives in the block, insert and take first drop it there. Dropping writes a tombstone, kGone, rather than emptying the slot, so probes for other names keep walking past it. When the last block entry goes, the block, slots and liveness vector are all released. slotOf returns -1 early when m_blockCount is 0, which also protects against masking with an empty slot array. Lookups always terminate: after adoption nothing is ever written into an empty slot, so the free slots the sizing guarantees stay free. value and take check m_others before the block, and insert removes the block copy, so one name never lives in both places. The pointers handed out share the block's ownership, not the table's, so a file held elsewhere keeps its block alive after the table drops it.

Iteration needs care. keys walks the live block positions in block order and then appends m_others' keys. indexOf fills inOrder through forEach, which I expect to visit live block entries in block order first, so inOrder keeps the index order minus replaced entries. forEach, size, isEmpty, contains, reserve and the copy behaviour need checking in the header.

Other code has to follow. m_files and m_described in the folder class change type. saveIndex takes the table instead of the QHash. filesInPlace now fills its list through forEach rather than values(). ensureItemIndex, which used to iterate the hash directly, now goes through filesInPlace. parsedFileAsIs switches from constFind to value and compares the returned pointer. The copy in the folder's saveIndex then inserts into its copy. That copy shares the block and copies the slots, and dropping a slot in the copy must not touch the original. I need to confirm that this holds.

Tests should pin down the following. Duplicate names in an index keep the last entry, and inOrder leaves out the replaced one while keeping the order. value, insert and take behave the same for block entries and added entries, and keys lists each live name once. Lookups of absent names return null, including names that collide with tombstones. After every block entry has been taken, the table still answers lookups correctly and a pointer taken earlier still reads valid data. Saving after replacements writes the same index as before.